The names for a meal slot, such as "2日目の昼", and the meal captions 朝/昼/夕 are each spelled out twice: once where the menu plan names its fields and again in the menu window for button labels and screen-reader names. If either copy is edited, messages and accessibility names can drift apart. Keep one shared definition so every place names a slot the same way.

Today fieldName in the menu plan code keeps its own kMeals table and builds "N日目" plus "の日付" or "の" plus the meal character. The menu form keeps a second table, kMealCaptions, and a local slotName that formats "%1日目の%2" from a slot index. The two agree now only because the strings match by hand. I'll move both into the menu plan module: MealCaption(meal) returns the character for meal 0, 1 or 2, and MenuSlotName(slot) returns "%1日目の" with the day number from slot / kMealsPerDay + 1, followed by MealCaption(slot % kMealsPerDay). I'll declare both in the header so the form can call them. I'm putting this in the plan module rather than the form because the plan's error messages need the name too, and the plan shouldn't depend on UI code.

fieldName then keeps its own format only for the date field (index 0). For a dish it calls MenuSlotName(day * kMealsPerDay + index - 1), the same slot numbering that dish() uses. The form's set buttons, combo box names and picture names switch to the shared helpers, and the form's local table and slotName go away. MealCaption has no bounds check, so callers must pass 0–2. A test should check that MenuSlotName(4) gives "2日目の昼" and that fieldName's strings match what the form uses for the same slot.